The table of record steps in the FlatFilesE2eTest test EveryTransferRecordsItsOwnOutcome is laid out unevenly. Some entries put the lambda on the same line as the description and break in odd places. Those entries are the failing live-view format, the non-UTF-8 name, the null and empty firmware, and the downloads outside expert mode. Others are wrapped differently. This probably does not match what the project's formatter produces, which makes the table hard to scan and leaves noise for the next edit. I want these entries laid out consistently and in formatter style, with no change to what the test checks.

The test builds a const array of RecordStep entries. Each entry holds a description string, a lambda taking a FileRig, two expected ErrorCode values and an expected reason message. Several entries open the lambda right after the description on the same line and then wrap. The failing live-view format step and the two "failed: firmware of null bytes" steps look like that. So do the four "failed: a download outside expert mode" steps. Others, like "a zero-byte upload", keep description and lambda together where they fit. Some multi-statement lambdas already sit on their own line after the description. The result is three or four layouts in one table.

The cause is probably that these entries were edited by hand and never reformatted. The neighbours that look right follow the usual clang-format style: break after the opening string, put the lambda on its own line, and pack the trailing arguments after it. I'm not changing any logic. I'm only reflowing the entries so they match what the formatter would emit.

Where a lambda body fits on one line after the parameter list, I keep it inline and continue with the error codes on the same line. Any codes that overflow go to the next line, so the expected values land where the formatter puts them. "firmware of no bytes" now ends with Success, Success, "" on the lambda line. The live-view format step and the non-UTF-8 step break after GeneralError. The download steps have a longer body. There I only move the lambda head onto its own line and leave the brace-on-next-line body as it is, since that body line and the codes line already match the layout used elsewhere.

I could run the formatter over the whole file instead. That risks touching unrelated regions and mixing unrelated churn into this edit. Reformatting only these entries keeps the change narrow. The other entries in this table already look formatter-consistent, so I leave them alone.

Everything must stay byte-for-byte the same in meaning. That means the description strings, lambda bodies, expected codes and reason messages, including the "b\xff" literal. Moving tokens across lines must not split or join string literals. The duplicated entries, the null-firmware step twice and the download step four times, are intentional, since they interleave a failure with each transfer. Their count and order must stay as they are. The only other thing to check is that nothing in the file depends on line numbers, and nothing in these entries does.

No new test is needed, because behaviour is unchanged. The existing test should still pass with identical results, which confirms no entry was reordered or altered. If the project has a format check in CI, it should now be clean for this section, and running the formatter over the file should produce no further changes here.